The test DICOM writer cannot put a graphics overlay on a slice. That leaves overlay handling untested. A test needs to be able to give a slice an overlay plane the size of its frame, with its bits, so that code reading Overlay Data can be exercised against real files.

Today DocSeriesWriter::Bytes writes the image attributes, then the optional rescale pair, then the encapsulated Pixel Data when a transfer syntax is set and noPixels is false. It has no way to emit group 6000. I'll add an overlayBits vector to DocSlice, where empty means no overlay. When it is non-empty, Bytes writes Overlay Rows and Columns from the slice's rows and columns, Overlay Type "G ", Bits Allocated 1, Bit Position 0, and Overlay Data as OW. These go before 7FE0 so the tags stay in ascending order.

The caller supplies the packed bytes least significant bit first. That keeps the writer simple and lets a test craft exactly the bits it wants, instead of having the writer derive them from a mask. OW needs an even length, so an odd byte count gets one zero pad byte. Rows and columns are narrowed to uint16_t, which is fine for test sizes. A test should check that a reader's overlay shows up at the set pixels and nowhere else.